Answering --help, --version and usage errors should not need a display, so the command line will be read before the GUI application exists. At that point Qt's own GUI options are still in the argument list. A start such as "tarvoset -platform offscreen" would then fail as an unknown option. Qt's standard GUI options must keep working and must stay out of the help text.

Today parseAppOptions builds a QCommandLineParser with the help and version options plus the shared AppOptionSet, and it treats anything else as a usage error. Until now main made the QApplication first. That call had already taken "-platform", "-style", "-reverse" and the like out of the arguments before they reached the parser. Main is moving to parse inside a short-lived QCoreApplication, so that --help needs no display. QCoreApplication does not remove the GUI options, so the parser now sees them. I could strip them from the list by hand before parsing, but that copies Qt's own consumption logic. It is simpler to have the parser accept them. I will register each one as an option flagged HiddenFromHelp. Options that take a value get a value name, and reverse and widgetcount take none. The QApplication built afterwards still reads them as before.

Qt reads these options with a single dash as whole words, so I set ParseAsLongOptions. Otherwise "-platform" would be split into the letters p, l, a and so on. That mode also changes how the app's own single-dash words parse. Bundled short flags such as "-ab" would stop working, so I still need to check the shared options for that. A test should start the program with "-platform offscreen" and expect a normal run, not a usage error. It should also check that --help does not list the Qt options.